The test helper that runs wizard_child as another account waits for ever. If the child hangs or never closes its standard error, the read loop blocks and the whole test binary stalls until an outer timeout kills it, with no hint of which invocation hung. The helper should give up after a fixed time, kill the child, and return a failure status together with whatever the child had written so far and a note naming the stuck invocation. The suite then fails quickly with a useful message.

RunChildAs forks, drops to the account and execs wizard_child with stderr on a pipe. The parent closes the write end, then calls read on out[0] in a loop until it gets 0, retrying on EINTR and stopping on any other error. After that it calls waitpid. A blocking read has no bound, so a child that deadlocks, or waits on input that never comes, freezes the test. There is also a small oddity: when fork fails and pid is negative, the parent still reads the pipe and only checks pid < 0 afterwards. I want that case handled right away by closing the read end and returning -1.

To get a bound I poll the pipe with a short interval against a steady_clock deadline of sixty seconds. I read only when poll reports something, so the loop checks the clock often. A read of 0 or an error other than EINTR counts as the child having ended, and data is appended as before. A timer based on alarm or SIGALRM would also interrupt the read, but it brings in process-wide signal state inside gtest. A non-blocking descriptor would spin. poll keeps the change local to this function. If the deadline passes without an end, I SIGKILL the pid and reap it with waitpid so no zombie is left, then return -1 with the collected text plus a line naming arguments[0]. That assumes every caller passes at least one argument, which probably holds but is worth checking. The doc comment needs to mention the new -1 meaning.

Other details: a poll that returns EINTR just loops, and the normal path still ends with waitpid and WEXITSTATUS. A test should check that a child which never exits makes RunChildAs return -1 with the timeout note, and that ordinary runs keep their exit status and their stderr text.